A screen reader gets nothing useful from parts of the main window. The menu bar has no name, and the numbered search-condition buttons on the toolbar show only a number icon with no text, so they are read as unnamed buttons. Every reachable control should have a spoken name so the program can be used without sight.

In MainActions the menu bar gets no accessible name. Each toolbar button for a saved search condition is a QAction built from NumberIcon(slot) and an empty QString. A screen reader has nothing to read for it except its role. I am naming the menu bar "メニューバー" in the constructor, before the menus are built. I am also giving each button the text "検索条件%1" with the slot number. The toolbar shows the icon, so the text is there for the screen reader. I think that is simpler than setting an accessible name on the toolbar's widget, which only exists once the action has been placed. I still need to check that the toolbar really is icon-only, because if it shows text the buttons will get wider.

This is part of a wider pass that names the search boxes, the spin boxes, the tree, the grid and the status panels. The test should walk every visible, focusable widget or button, skipping item-view children, scroll bars and headers. It should fail if any of them has an empty accessible name.